The write history sheet tests wait fixed times with QTest::qWait, for 20 or 50 ms, after emitting a host change or switching device, and then check the scroll position, rows and focus. On a slow or busy machine that is not enough time and the tests flake. On a fast one it is wasted time. They should wait exactly until the queued work has run, then check.

In this file, three places sleep a fixed amount after a signal and then make assertions. After emit f.host.changed() the test sleeps 50 ms, checks that the scroll bar is the same object and keeps its value, and expects 12 rows. After picking device BBB it first uses waitUntil and then sleeps another 50 ms before expecting the bar at 0. In the focus test, after a rebuild it sleeps 20 ms and checks that the first row pointer survives. What these sleeps actually wait for is posted events, that is, queued rebuilds and deferred deletes. A timer only guesses at how long that takes. I'm using the shared helper afterPostedEvents from quorvane::testing, which the other test files are also switching to. It runs the event loop until everything already posted has been handled, and it returns false if that never happens, so I wrap it in ASSERT_TRUE and the test stops cleanly.

I considered waitUntil on some predicate, but it doesn't fit the negative checks. "The bar is unchanged" and "the value stayed at kept" are already true before the rebuild runs, so a predicate would pass too early. Draining the posted events is what makes those checks meaningful. The tests should still pin down that the same QScrollBar object and the same rows survive a same-device rebuild, and that a new device's list starts at the top. I need a using-declaration for the helper.